When the updater dialog is given an image path that matches what the path box already holds, nothing happens. The box keeps its scroll and cursor position instead of showing the start of the path, as a Windows edit box does whenever its text is set. With a long path the user may then see only its tail. Setting the path should always put the text in the box and show its beginning. The dialog's tick timers should also be owned by the dialog the usual Qt way, without the extra bookkeeping that surrounds them today.

Today SetImagePath stores the path in imagePath_ and calls PushImagePath. That helper converts the path with FromNarrow and returns early if pathEdit_ already shows that text. Only otherwise does it call setText and then setCursorPosition(0). So a repeated set with the same text skips the cursor reset. That breaks the rule in the comment, that a set text shows its start the way a Windows edit box does. The constructor also calls PushImagePath. I want SetImagePath to call setText and setCursorPosition(0) every time, so I fold the helper into it and drop its declaration from the header. Without the early return, the constructor's call would force an empty path into the edit and reset its cursor, so I drop that call too. The dialog test still expects "/i/0493.hex" in the path box, so I need to check where that initial text now comes from.

The timers live in a std::map of std::unique_ptr<QTimer>. That member is declared after flash_, with a comment explaining that it is destroyed first, so no tick reaches a destroyed FlashUpdate. I would rather make each timer a child of the dialog with new QTimer(this) and keep plain pointers in the map, which lets the header drop <memory>. The order then reverses: members, flash_ among them, are destroyed before QObject deletes its children. That is still fine. Destruction handles no events in between, and a PostTick posted with a queued connection to this is dropped along with the dialog. I will say that in the comment above KillTimer, which still only stops the timer during a tick.

SetTimer keeps its behaviour. It makes the timer on first use, precise, with its timeout connected to PostTick. It restarts it with the period and returns the id only if the timer is active. The simulated-printers title check gets braces, which changes nothing.

A test should set the same long path twice and check that the cursor is at 0 after the second set. It should also start and kill a timer, then destroy the dialog, with nothing crashing.